The command-line tool can dump, check, sort and search a database file, but it cannot produce the HTML report page that the program draws from a format's design. Anyone who wants that page for every record has to open the program and export it by hand, and it cannot be scripted or compared in tests. Please add an `html-report` command. It takes a format file, an input database and an output HTML file, plus an optional `--short-descriptions` switch. It writes each record's report page in that design, and it reports unreadable input the same way the other commands do.

Today the tool's command table has dump, check, sort and search entries. The first three of these read their input through a file-local `readOrReport`. That helper calls `DataFile::readDatabase(path, store, false)` and returns true on `Read`. On `CannotOpen` it prints the reader's message, or "Cannot open file %1" when the message is empty. On `NotDatabase` and `ReadError` it prints "<path> is not a valid <Signature> file." to stderr. It lives in an anonymous helper block of this file, so no other source file can use it.

The new html-report command lives in its own source, as `searchCommand` does. It has to read its input database with exactly the same failure messages, or one command would complain differently from the rest. Copying the helper into the new file would let the two drift. So I move it to a shared tool I/O module and call `ToolIo::readOrReport` from dump, check and sort here. That module probably also needs the stderr printing the helper relies on. Whether `printErrLine` moves too or gets duplicated still needs a look. `writeOrReport` stays here for now, though html-report writes an HTML file rather than a database, so it may want its own writer. I include the new command's header and the tool I/O header.

The table entry gives the command "html-report". Its usage is "FORMAT.hrf IN.dat OUT.htm [--short-descriptions]" with 3 to 4 arguments, so the optional switch is the only extra one allowed. The command itself still has to reject a fourth argument that is not `--short-descriptions`. It also has to decide what happens when the format file cannot be read.

Tests should pin down several things. The existing dump, check and sort failure messages for an unopenable file and for a non-database file must stay unchanged after the move. html-report must print those same messages for a bad IN.dat. Its output for a small database must match the program's report pages, with and without short descriptions. The argument-count bounds must reject two or five arguments through the usual usage path.